When several devices are written at once, each device's messages, errors and session turns go nowhere useful; they are not reported through that device's own reporter. The session host should send its messages and errors, with line endings fit for a terminal, to the device's reporter when one is attached, and should let the reporter act at each turn. That keeps each device's events and log lines complete.

Right now SessionHost::ProcessEvents only calls the m_onTurn hook, and the host has no way to pass ShowMessage or ShowError text to a per-device output. The multi-device write now builds a Reporter for each job that asks for output and attaches it with SetOutput, so the host needs to forward to it. I'll implement ShowMessage and ShowError to call m_output->Message and m_output->Error when m_output is set, and to do nothing otherwise. That keeps hosts without an output quiet. ProcessEvents keeps running m_onTurn first and then calls m_output->Turn().

The system's texts carry CR LF, so I pass them through TerminalText. That helper lives in the TerminalHost sources today. I'm moving it next to EscapeControls in ControlEscapes so both hosts can include it, and TerminalHost's header then has to include ControlEscapes too. Tests should check three things. With no output attached, nothing is emitted. Messages reach the reporter with CR LF reduced to LF, while a lone CR stays. Turn() fires after the turn hook.